The CPU core pays a fixed cost on every single cycle, even though almost all cycles have nothing to do besides counting and making their bus access. Today each cycle steps the APU, and each read also checks whether a DMA wants to halt the CPU. This makes the main loop slower than it needs to be. I want ordinary cycles, and reads above all, to be cheap. The output must stay cycle-for-cycle identical: APU events, frame and DMC interrupts, sprite and DMC DMA, and PPU catch-up all have to land exactly where they land now.

Right now BeginCycle increments cpuCycle.cycles and calls ApuCycle on every cycle. EndCycle compares the count against ppuEventCycle to decide whether PpuEvent runs. Read checks cpu.dmaActive and DmcDmaPending() before every BusRead. So there are three separate pieces of bookkeeping per cycle, and at least one of them is an out-of-line call. Yet the APU only has real work at apuClock.nextEvent, the PPU only at ppuEventCycle, and a DMA is rare.

My plan is to fold all three into one threshold, dutyCycle. It is the earliest of ppuEventCycle and apuClock.nextEvent, or 0 when a DMA is active or pending, which forces the slow path at once. BeginCycle calls ApuCycle only once the count reaches it. EndCycle calls a small EndDuties only once the count reaches it. EndDuties runs PpuEvent if that event is due and then recomputes the threshold. Read gets an inline fast path for when the coming cycle is below the threshold: it counts the cycle, calls CpuRead, sets openBus and ends the cycle. Everything else goes to a noinline ReadWithDuties that keeps the current DMA check and BusRead. I could instead cache each condition in its own flag, but that still leaves several compares per cycle. One compare against a single number is what keeps the fast path small enough to inline.

The hard part is keeping the threshold honest. Anything that moves the PPU's event, moves the APU's next event, or starts a DMA has to invalidate it, and setting it to 0 is enough because the same cycle then replans at its end. ReachPpu sets ppuEventCycle to the current cycle, so it must zero the threshold too. That way EndCycle of the same cycle still runs the event, as the CpuReachPpu comment promises. CpuSyncPpu and CpuPowerOn reset ppuEventCycle and need the same treatment. On the I/O side, a read of $4015 can change the APU's state and probably its next event. Any write to the APU or DMA registers, including $4014, which sets cpu.dmaActive, can do the same. For these cases I'll expose a CpuRecheckDuties hook and call it from the I/O handlers. Any other code that touches the APU or starts a DMC fetch, mapper writes for example, still needs a look.

There are edge cases to check. ApuCycle now only runs on cycles at or past nextEvent, so I need to confirm it behaves correctly when it has been skipped for many cycles. I also need to confirm that between events it does nothing that depends on being called each cycle. A DMC DMA that becomes pending inside ApuCycle is caught because that cycle reached the threshold, so EndDuties replans and sees it. While a DMA is pending or active the threshold stays 0, so every read takes the slow path that can halt.

For tests, the goal is identical behaviour. That means cycle-exact trace comparisons on APU frame-IRQ timing, $4015 reads around the frame flag, $4017 frame-counter resets, DMC DMA cycle stealing and sprite DMA alignment. I also want reads of PPU-counter registers that rely on ReachPpu. Each should produce the same traces and results as before.